Message boxes don't show the standard icon for their type. A caller passing MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION should see a recognisable icon at the left of the dialog. Error is red, question and information are blue, and warning is a yellow triangle. Plain MB_OK, or an icon value that doesn't exist, should show no icon. With short text, the dialog must still be tall enough for the icon above the button row.

The existing tests check that a message box looks like a dialog, but nothing checks the icon flags. My working assumption is that the dialog currently ignores them, though I still need to confirm that in the message box layout code. So I will draw a 32-pixel icon at the top-left of the client area for each type. Error gets a red disc, question and information get blue discs, and warning gets a yellow triangle. Each has a white or black sign on it. An icon value outside the known set, such as 0x50, draws nothing and leaves the area as the button face colour.

The layout needs a second change. With one short line of text, the text block is shorter than the icon, so the dialog height must grow to fit the icon. The client height should be at least the top margin, the icon, the gap, the button height and the bottom margin: 12 + 32 + 6 + 23 + 12. The test sets a shown-hook that reads one pixel, records the client rect and dismisses the box with Return. It probes (18, 28) for the discs. For warning it probes (22, 36), because the triangle is narrow near the top. Each probe point sits away from the sign. The expected values are exact RGB colours, so the drawing must use flat fills with no antialiasing at those points. For the no-icon cases, the test expects GetSysColor(COLOR_BTNFACE) and skips the height check.